The chosen serial port, the stop request and the sleep clock used by an upgrade job are process-wide state today. Any two UpgradeState objects share them: settings loading, the port list, the read/write sequences and the comm-error handler all reach for the same globals. Tests have to remember to reset the port and call a stop-clearing helper afterwards, or they leak into the next test. I want each upgrade job to carry its own port, device path, stop flag and clock, taken from its own state, so that jobs and tests stay independent and need no global cleanup.

Right now the read and write sequences open the link with Connect(SelectedPortNumber()) and pause with the free Sleep from platform/Clock. HandleJobMessage checks the global StopRequested() and resolves the device path by looking up GlobalPortMap().DevicePath(SelectedPortNumber()) at the moment a comm error arrives. The settings loader and saver read and write the "Port" value through SetSelectedPortNumber and SelectedPortNumber. PortList pushes every combo change into the same global. So the UI selection, the running job and every test share a single number and a single stop flag. That is why the tests end with ClearStop() and SetSelectedPortNumber(0), and why a FakeClockScope only works because Sleep is global.

The root problem is that job-time facts live in globals rather than in the job. I want UpgradeState to own two separate things. One is the user's current selection, a plain selectedPort that the settings file and PortList update; PortList gets it as a std::atomic<int>& through its constructor instead of calling a setter. The other is a job context on the state that holds the port number, the device path and a clock with its own stop flag. The sequences then call state.radioLink.Connect(state.job.portNumber, state.job.devicePath) and state.job.clock.Sleep(...). HandleJobMessage asks state.job.clock.StopRequested() and names other programs on state.job.devicePath. The alternative the code itself suggests is to keep the globals and tighten the reset helpers. That still leaves one job's stop leaking into the next and the UI able to change the port under a running job, so I'd rather snapshot the values onto the job.

Edge cases follow from the snapshot. If the user changes the combo or the port map changes while a job runs, the job should keep talking to the device it started on, and a comm-error box should name programs on that same device, not on whatever the map says later. A stop must only affect the state it was given, which is why StopJob takes the state and the global ClearStop goes away. SetSequenceSteps also becomes per-state, so a test that installs fake steps can't affect another state. Clearing them means passing nullptr along with the state.

Other callers need the same treatment: the platform/Clock and serial/SelectedPort includes drop out of the sequence and message-handling files, and the serial/SelectedPort include drops out of the settings file. The recorder in the window tests sets s.selectedPort directly, and WindowPorts::Reset no longer touches the port or stop flag. Anything else that still calls SelectedPortNumber, StopRequested or the free Sleep needs a look.

In the StartJob tests, FakeClockScope has to be attached to the state's job clock. Otherwise the fake sees no sleeps. With it attached, the test can still check that the first recorded sleep is 300. The dialog values test should pin that port 9 lands in the job's portNumber rather than in a global. The chip-only, firmware-only and full-sequence test should install and clear steps through the state. The stop test should end the job with StopJob(state), show no message box, leave resultOk at 0, and need no ClearStop afterwards.